When text is drawn through a painter onto a printer or into a vector document such as PDF, the text drawn without scaling can be deferred and merged with other runs of the same face and colour. The output comes out with the text out of reading order, which breaks copying, searching and accessibility of the printed document. Deferring and merging text only helps when drawing into pixels. Printed or exported documents should receive their text in the order it was drawn, while on-screen rendering keeps its current behaviour.

Right now `DrawChars` decides whether to defer a run by checking `gBatching && u.unscaled`. `unscaled` is set in `Take` when the painter's combined transform is at most a translation and the device pixel ratio is 1.0. That test only says the painter works in whole device pixels. It says nothing about what kind of device it is. A printer or PDF painter with an identity transform passes the test, so its runs are put off and later drawn grouped by face and colour. In a pixel buffer this doesn't matter, because the final pixels are the same. In a document, though, the order of text objects is the reading order, and it gets scrambled.

I plan to record the painter's paint engine type when the painter is taken. I'll add a `raster` field to `PainterUse` that is true only when `paintEngine()` exists and reports `QPaintEngine::Raster`, and reset it in `GiveBack` along with the other flags. Then batching requires `unscaled && raster`. I'm not folding this into `unscaled` itself. That flag also controls whether steps may keep the clip and whether glyph ink boxes are trusted. Those hold for any device drawn in whole pixels, so a printer should keep that benefit. Checking the device type instead of the engine type would miss images painted by other engines. Checking the engine covers widgets, pixmaps and images drawn by the raster engine. It may leave out OpenGL or other accelerated engines, which I accept because batching there is only an optimisation. A null engine is treated as not raster.

With batching off, `blank` and `putOff` become false too, so non-raster output flushes and draws every run immediately in order. That also means blank runs get drawn on a printer, which is harmless. A test should paint interleaved runs of two colours into a QPdfWriter or QPicture and check that text appears in call order. It should also confirm that a QImage target still produces identical pixels with batching enabled.